Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and some one-line function bodies are left unexpanded. Every file should be brought back in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs and a format check can pass.

In this file, the call that writes the invalid-host message puts the `i18n::T` lookup, the newline and a long trailing comment all on one line. The `runText` signature also sits on a single long line. Inside the `SignalCancel` reader loop, the trailing comment after `cancel_()` is not aligned with the comments on the lines above it. None of this affects what the code does. The cause is probably that the formatter was not run after these edits, and the other files show the same drift: unwrapped lambdas in the tests, one-line bodies in the i18n and report code, and long `Render` chains in the TUI demo.

I will let the formatter decide every line break and not hand-wrap anything, so the whole tree settles on one consistent layout. The `cli.host.invalid` stream line splits before the `<<`, and its comment stays on the newline line. The `runText` parameters continue under the opening parenthesis. The comment after `cancel_()` gets aligned with its neighbours. No new test is needed. The existing RunText tests should keep passing, and a format check run over the tree should report nothing.